A file's identity is currently its path with every link resolved, plus its size and modification time, all taken from the standard library. That misses a file that is replaced under the same name, and it bypasses the editor's FileSystem abstraction. The identity should instead name the actual file (device and node) and keep the path it was found at.

Today FileIdentity holds a canonical resolved path, a std::uintmax_t size and a std::filesystem::file_time_type. identifyFile takes only a path, so it goes straight to the standard library. Two names that lead to one file can only be matched by resolving links. A file deleted and recreated under the same name, with the same size and a coarse time, looks unchanged. The FileSystem interface now offers resolvedStatus, which follows links and reports device, node, size and modifiedNs. So identifyFile should take a FileSystem& and build its result from that.

I keep the path the file was found at, not a canonical one, and let device and node say which file it is. Storing modifiedNs as std::int64_t lets the defaulted operator== compare plain integers. Anything resolvedStatus does not report as Regular still gives nullopt, and so does a dangling link, which reads as Missing. Every caller must now pass its FileSystem, and any code that read `resolved` or the old time type needs a look. Tests should pin down these cases: a hard link or a symlink to the same file keeps the same device and node; a file replaced under its name gives a different identity; and a folder, a pipe or a missing path gives nullopt.